When a GStreamer element the video output needs is not installed (videoconvert, capsfilter, videoscale, ximagesink or appsink), the whole program aborts with a fatal GStreamer error. On a field machine with an incomplete GStreamer install, the operator gets a crash and no idea what to fix.

Instead, a missing element should be reported as the stream being unavailable. The report should name the element and the package that provides it. The app should keep running, show no frames, and not keep retrying a stream that cannot work until the software is installed.

Right now `VideoOutput` builds its chain through a small helper, `Make`, which calls `gst_element_factory_make` and, on a null result, calls `g_error`. That logs the error and aborts the process. So a missing plugin anywhere in the output chain kills the application. Nothing upstream ever gets a chance to turn it into a message. Which elements are needed depends on the arguments. There is always videoconvert and a capsfilter. There is also videoscale plus a second capsfilter when `windowSize` is not empty. The sink is ximagesink when `window` is non-zero and appsink otherwise.

The obvious small fix is to let `Make` return null and check after each call. That is awkward here. By the time the scale elements or the sink are created, the earlier elements have already been configured, added to `pipeline` and linked, so bailing out would leave a half-built bin behind. I would rather work out the full list of factories from `scaled` and `window` first and create them all before anything touches the pipeline. If any one comes back null, I record its factory name in a new `missing_` member and drop whatever was already made. Then I return with `convert_` still null. Freshly made elements carry a floating reference, so each one is disposed with `gst_object_ref_sink` followed by `gst_object_unref` rather than a bare unref. After the loop the code takes elements by position: `made[0]` and `made[1]` for convert and format, `made[2]` and `made[3]` when scaled, and `made.back()` for the sink. That keeps the existing configuration and linking logic as it is, with the `Make` calls replaced.

The class's contract changes with this. `Input()` can now be null, and a `Missing()` accessor returns the factory name, empty when everything was made. The header comment should say the constructor adds nothing in that case. The caller in the stream code then has to check `Missing()` right after constructing the output. It should stop there rather than link `uridecodebin` to a null input, and it should surface an unavailable notice instead of a failure that schedules a retry. That caller also creates `uridecodebin` itself and needs the same null check. Mapping an element name to a package name probably belongs to a separate helper in that layer, and it still needs a look.

For edge cases: the element list differs between windowed and offscreen use and between scaled and unscaled. A missing videoscale only matters when a size is given, and a missing ximagesink only when a window handle is given. The construction order also decides which element gets named when several are absent, which is acceptable as long as one is named.

A test should hide one element at a time, through a helper that makes the factory unavailable, and play a small test file. For each case it should assert exactly one unavailable signal, that both the notice and the state text contain the element and its package, that no failure is emitted even after several retry intervals, and that no frame was ever produced. Cases should cover uridecodebin, videoconvert and appsink at least.